In the capture target picker, window previews are scaled to fill the whole preview box and cropped to fit. For a window whose shape differs from the box, its sides get cut off. Users cannot see the whole window they are choosing. The preview should show the entire window.

The delegate clips the painter to previewShape. It takes the PreviewRole pixmap and scales it to the rounded preview size with Qt::KeepAspectRatioByExpanding. The scaled image is then centred on preview.center() using its logical size, that is, the size divided by devicePixelRatio. Expanding guarantees the box is covered, so whenever the window's aspect ratio differs from the box's, the overflow on one axis is clipped away. For a wide window in a squarer box, that means losing the left and right edges. The fix is to switch to Qt::KeepAspectRatio so the whole picture fits inside the box. The existing centring code already handles a picture smaller than the box on one axis, so it needs no change.

Fitting leaves bars on one axis, and these bars should not look like holes. So before drawing the picture I fill previewShape with a dark colour, #0d121a. The fill is clipped like the picture, so the bars keep the rounded outline. I keep the fill inside the non-null branch, because the empty-picture path probably already draws its own placeholder, though that still needs a look. A test or screenshot check should pin down two things: a very wide or very tall window appears whole and centred, and the bars carry the dark fill.